The apparatus workbench reaches the work area only through its window's ApparatusView. That view presents the back canvas, raises the note editor, shows the hint box and refreshes the component box. The schematic workbench is now built over a shared work area and a separate component panel. The apparatus side should match: it should draw on, present and hint through the work area directly. Choosing a tool or picking a colour from a colour bar should also go through the workbench, which commits any note being typed first. That way both labs treat tools, notes and the canvas the same way.

Today ApparatusWorkbench keeps only an ApparatusView. Its ApparatusRenderView overrides forward present, raise_note_editor and set_hint_box to view_ through present_back_canvas, raise_note_editor and show_hint_box_text. redraw paints on view_.back_canvas(), and reset_lab calls view_.refresh_component_box(). The window therefore has to expose back_canvas, present_back_canvas and the work area sizes as view overrides, although those really belong to the shell. The schematic workbench has already dropped SchematicBoardView in favour of a WorkArea plus a ComponentPanelView. The apparatus side should take the same WorkArea and not keep growing ApparatusView.

I am adding a WorkArea& to the constructor, ahead of the view, and storing it as area_. It also goes into context_, so the shared handlers reach the work area the same way. The render overrides will call area_.present_back_canvas(), area_.raise_note_editor() and area_.show_hint(). redraw takes area_.back_canvas(). reset_lab asks area_.show_tool with the current tool in place of the component box refresh. ApparatusView stays for the side windows and the instrument windows, so I am not replacing it. note_text_changed moves to fit_note_editor_to_text, the name the schematic side now uses. choose_tool and pick_colour forward to the shared vt::choose_tool and vt::pick_colour over context_.tools. The menus and bars then stop driving the tool state themselves, and a note being typed is committed before the tool changes.

Other code has to change with it. The maker type gains the area parameter, and so does the test maker that counts commit steps. The window drops its back_canvas, present_back_canvas and work area size overrides, and it should hand its shell to the workbench as the work area. The shell's note editor accessor becomes note_editor_box. Tests should pin down three things. Choosing a tool while a note is open turns the note into an annotation. A colour pick reaches the tool state. reset_lab shows the current tool's pointer and page. Redraws and hints should still land on the shell's canvas and hint box.